When a call starts, the PBX reads the "SIP" settings file separately for the call limit and later for the activity poll interval. If another writer changes the file in between, one call can act on two versions of it. Each call should see one consistent version.

Today LPBXMakeCall checks the call limit through LPBXCallLimit, and RunCall later reads ActivityPollInterval with its own LSettingGetInt. Each get checks the section's file again, so a rewrite by another process between the two reads splits the call across versions. Rather than take a snapshot of the whole section for the call, I want a multi-key read: LSettingGetInts takes a section, an array of key/default pairs and an output array, and answers all of them after one check of the file under the list lock. A missing section falls back to a default-only file, so every out[i] gets its default. LPBXMakeCall reads both values once and hands the clamped poll interval to the line. RunCall uses it when set and otherwise still reads the setting itself.

In this section test, the new read must notice a change made by another writer just like a single get does. I rewrite the file so Port becomes 5080 and read Port together with a key that does not exist. Port must come back as 5080 and the absent key as its default of 7. The single-key get afterwards must still agree.